Under Wine, a Unix symbolic link to a file shows up in a directory listing as an ordinary file. It carries no reparse-point mark, and deleting it deletes the file it points to. The uninstaller trusts the listing, so it can destroy data that lies outside the game: a movie shared with another install, or the target of a linked add-on file. A record whose lines could not all be read still lets the uninstaller remove its own entry, its record and itself, so nothing is left to clean up on a later run. Entries written by earlier runs may also spell the install folder with short 8.3 names, and then another installation is not recognised as the same folder. The uninstaller should leave file links alone wherever it meets them, keep its traces when the record is damaged, and compare install folders by their long names.

Removal today treats an entry as a link only when its attributes carry plat::attr::ReparsePoint. That check appears in three places. locate() uses it while walking a recorded relative path, removeTree() uses it while emptying a folder, and removeAddOn() uses it on each of record_.addOnFiles. In the add-on case a reparse point is simply skipped with a `continue`, and leaveLink is never called, so the link does not show up in the report. Under Wine a file link is listed plain, so all three places pass it on to removeFile, and that removes the target. The contract test I am adding shows that a file's final path is the only thing that tells the truth here. plat::isFileLink answers that question, so each place needs an added check: the entry is not a directory and isFileLink(path) holds. I limit it to non-directories because the test shows that a file reached through a folder link is not a link itself. Folder links still come through as reparse points.

In removeAddOn I stop skipping links silently and call leaveLink, so the player learns why that file stays. With more callers, the "already reported" check belongs inside leaveLink rather than in locate, where it sits today. leaveLink will compare with plat::Path equality and return early, and locate can then call it unconditionally. Without this, a file both located and later met in removeTree would be listed twice.

The damaged record is a separate hole. removeGame and removeOwnTraces gate removeAddOn, removeEntries and removeOwnFiles on report_.complete(). A damaged record can still finish "complete" because it names less than is really there. I add a settled() helper that requires both complete() and !damaged_, and use it at those six gates. In removeGame I also log why the entry, the record and the uninstaller are kept when everything listed went but the record is damaged. The final outcome line still uses complete(), so the player still sees "removed" for what the record named.

For short names, otherInstallationLeft compares each registered InstallLocation against folder_ and former_. An old entry written as LUNAVI~1 would count as a different installation and block removal of the entries. I run the location through plat::longName before building the Path. Elsewhere the uninstaller normalises line.uninstallFolder the same way and entriesOf compares long names, so folder_ probably already arrives in its long form. longName keeps names the disk does not yet know as given, so a location that has vanished still compares as before.

Refusing to install the voice add-on over a linked file is handled apart from this code. It means removeAddOn should rarely meet a link in normal use, but it must still cope with one placed there afterwards.

Tests should pin down the following. A plain-listed file link inside the game folder, inside a recorded path and among the add-on files is reported once and its target survives. A damaged record that removes everything it names keeps the entry, the record and the uninstaller. A registry entry in short-name form for the same folder is not treated as another installation. The contract tests for isFileLink and longName cover the platform side.